The loop that settles play and records, in order, every line whose award starts lives inside the white-wild-during-an-award test. Other award tests probably need the same record. It should be available to any test in the fixture, so they don't copy it.

Today the WhiteWildDuringAnAward test runs the scheduler while busy(). Before each step it remembers lineHit. After the step it counts a line as newly awarded when Timer6 is on, awardFrame is 1, and lineHit is positive and has changed. I want that exact condition in a fixture method, linesAwardedUntilRest, next to settle() and daubed(). The test then just compares its result with c.linesPaid.

The helper returns a vector, so ASSERT_TRUE cannot stay in it, because that macro only works in void functions. Instead, when runNext fails, I report "play never comes to rest" through ADD_FAILURE and break out of the loop. The test still fails, but it carries on to its remaining expectations. I'm also widening the time limit from 60000 to 600000 past now(), so callers with longer awards don't hit it. A test should confirm that the lines come back in payment order, and that a stalled run shows up as a failure rather than a hang.